The comma-text API has two ways to build a quoted path list: a whole-vector join and a one-item append. They must be kept equal, and the fuzzer checks that they are. Trim it to the one way, with its round-trip guarantee still stated and tested.

Right now the header declares JoinQuoted, which builds the quoted path list from a whole vector, and AppendQuoted, which adds one item. JoinQuoted is only a loop over AppendQuoted. Its "every item, even an empty one, leaves at least \"\"" comment sits in the implementation, while the round-trip promise with SplitCommaText sits on the JoinQuoted declaration. The folder listing goes through SubfolderPaths and then JoinQuoted. That listing is changing to append as it goes, so JoinQuoted loses that caller. Keeping a second public form means keeping it equivalent, and the fuzzer even checks that appended == joined. So I drop JoinQuoted and move both guarantees onto AppendQuoted's comment: an empty item still writes "", and items appended one by one to empty text split back exactly.

The tests have to change with it. A local Quoted helper in the test file can loop over AppendQuoted. The existing expectations stay: no items gives empty text, an embedded quote is doubled, and {"", ""} gives "","". Mixed empty entries in the middle also need pinning, along with the awkward round-trip cases. The fuzzer builds its text with AppendQuoted and keeps only the split check. The benchmark that timed SubfolderPaths now times ListSubfolders plus a split. Any other JoinQuoted callers still need a look.